Today, reading a deck back gives a plan file document in which any section, title or product name whose shape cannot be found is simply absent. The caller cannot say which plan the reading should land on, so a part that goes missing comes back as nothing. We want a deck to be read over a plan the caller already holds. A part whose shape is not found should keep that plan's text. The reading should also name, by setting key, every part it could not find. The read-deck command's plan file output must stay the same as now.

At present `readPlanFromDeck` builds a `PlanDocument` from scratch. Each statement it finds goes into the `statements` map under the section key. A shape still holding exactly the template's text becomes an empty string. A slide or shape it cannot locate adds a line to `leftOut` and leaves the key out of the map. The titles work through `hasProductName` and `hasPlanTitle`. Because of this, `fillKeepsPlan` also takes a `PlanDocument`. It has to refuse a plan that lacks a title or has fewer than all sections. The tests reflect that shape: `key(n)` strings go into `fullPlan`, and a separate `UnkeptPlans` test includes a partial plan.

I want to read a deck over a plan the application is already editing, which is a `Plan` with one statement slot per section. A missing part should not wipe out what the user has. So the absence that `PlanDocument` expresses by leaving out a key has to travel some other way. I'll give `DeckReading` a `Plan` seeded from an `over` argument, and a `missingKeys` list holding the setting keys of every part not found. The list is built in the order of the fill map, which the header will call plan order. Product name and plan title use `kProductNameKey` and `kMarketingPlanKey` from the plan keys header.

I could keep `PlanDocument` and let callers merge it over their plan, but then every caller repeats the merge. The reader already knows which shapes it found, so it is the natural place for that. `over` defaults to an empty plan, so callers that don't care get empty parts plus the list. In the statement branch, a found shape now assigns through `plan.statement(section)` and continues. The not-found paths fall through to record the key. The local `sectionOf` lookup by key string can go, since the fill row probably already carries its section in `row.section`.

With a `Plan` there is no such thing as a partial plan, so the completeness check in `fillKeepsPlan` goes away. The rest of it stays: the lone carriage return, vertical tab, line feed opening a line, and "Marketing Plan" in the product name. The header comment changes to match. A shape holding the template's text must still read as an empty statement, not as a missing one, so its key must not land in `missingKeys`.

The read-deck command writes a plan file. Its contract is that unfound parts are absent, not filled from a default plan. So it needs a small converter from the reading to a `PlanDocument`. That converter sets the title flags and statements only for keys not in `missingKeys`. Then its JSON stays as before.

In the tests, I'll fold the unkept plans into the hostile table with a `kept` flag. `fillKeepsPlan` must match that flag, and the read-back must equal the plan when kept and differ when not. Every row must also report empty `leftOut` and `missingKeys`. Rows now use section indexes rather than keys. `DeckStructure` reads over a fixed `kOver` and expects each left-out section to carry `kOver`'s text. It also expects `missingKeys` to list those keys. The command test builds its expected file with `documentOf(plan)`, erases section 10, and compares against `planFileJson` of that, because `planText` of a `Plan` no longer describes a document with a hole in it.